Report preparation only stops when a template places too many pages or objects, and the note it gives always just says the report is too large for memory. Two kinds of runaway template get past this. One is a data band that steps through huge numbers of rows while placing nothing, because it has no height or a filter no row passes. The other is memo text that grows with every row until measuring it takes minutes. Preparation should stop in these cases too, and the note should name the limit that was reached.

Today the preparer checks only page and item counts after placement and throws an empty TLimitReached. A row that places nothing never reaches that check. A memo whose text accumulates across rows is also not stopped by the placement check, and probably costs the most time when it is measured. So the evaluator has to count characters itself. I'll keep a running total in TReportEvaluator of the characters of every memo text that Evaluate returns. Once the total passes the limit, Evaluate throws TReportLimitReached with the Characters kind, before the text goes back to be measured or placed. The limit defaults to TReportLimits().Characters and the preparer sets it through a SetCharacterLimit setter. Passing limits into the constructor would be the other option, but the preparer already builds the evaluator and sets its aggregates right after, so a setter fits. The comparison is strictly greater than, so a total exactly at the limit still passes.

Rows get a separate counter in the preparer, incremented at every row a data band steps to. That includes the filter prescan and the look-ahead for the last row, not only rows that print. The old bare exception goes away in favour of one that carries its kind, and the generic note is replaced by a note per limit. Tests should cover rows just within and just past the limit, and characters at 26 and 25 for twelve rows. They should also check that each case ends with the note for its own limit and no pages.